The unweighted and weighted node code each carry their own copy of the same balanced, pass-by-pass merge loop. In the unweighted code it is merge_many_unweighted_passes, and in the weighted code it is merge_many_passes. The unweighted code also has its own helper for popping values through a branch node. These copies differ only in which pairwise merge and recursive pop they call. They can drift apart, and any fix has to be made twice.

I want one shared implementation behind both merge-many entry points and the branch pop. Behaviour stays the same: the same pairing order, the same results for empty and single-element inputs, and the same underflow handling.

Today merge_many_unweighted handles zero inputs (it returns empty_unode) and one input directly. For more, it defers to merge_many_unweighted_passes. That function pairs the 1st node with the 2nd, the 3rd with the 4th, and so on, carries an odd last node forward, and repeats until one node is left. merge_many_passes in the weighted file does the same thing with merge_two. popn_ubranch walks every alternative of every edge of a branch. It keeps the child when n is 1, otherwise it recurses with popn_unode(child, n - 1), and then it merges everything it popped with merge_many_unweighted.

The only real difference between the copies is the callable used, so I am moving them into a shared nodes/passes header that both files include. merge_in_passes takes the vector and the pairwise merge function. pop_through_branch takes the UBranch pointer, the owning URef, n, the recursive pop function and the many-merge function. I could give each node kind its own thin wrapper around a shared loop instead. But passing the functions as parameters keeps the entry points short, and it stops the anonymous-namespace helpers from growing back.

Edge cases to keep. The zero- and one-input shortcuts stay in the callers, so merge_in_passes only ever sees two or more nodes. The "non-empty queue" check should move into the shared code. The branch pop has to keep treating n == 1 as "take the child as is" and never call popn_unode with 0. The odd node at the end of a pass must be carried over without being merged. The pass order has to stay exactly the same, because different pairings could build differently shaped intermediate nodes.

To do: write passes.h so its templates suspend correctly in these coroutine Tasks and keep ownership moves intact. The argument order for pop_through_branch is b, then u, then n, then popn_unode, then merge_many_unweighted. Tests should cover merge-many with 0, 1, 2, 3 and 5 inputs for both node kinds and compare against chained pairwise merges. They should also pop n equal to 1 and greater than 1 through a branch with several alternatives, including the case where the pop underflows.